When a notice is posted to everyone, the notice hub rebuilds each connected user's snapshot with its own database read. With many open streams, that means hundreds of queries for a single broadcast, which loads the store and slows delivery. A broadcast to everyone should refresh all connected users with far fewer reads, while each user still receives the same snapshot.

Today `NoticeHub::publish` builds a set of uids under `mutex_`. When the changed list contains "*", it adds every uid in `byUid_`. Then, holding `publishMutex_`, it calls `store_.pendingNotices(uid)` once per uid. For a broadcast that is one query per connected user. Each row set is turned into an event with `snapshotEvent`. A failed read is logged, and that user is skipped.

My plan is for the store to return every user's unagreed notices in a single query, keyed by uid, and for `publish` to look each user up in that map. This needs a new pure virtual method on the store interface, with a SQL implementation that selects uid along with the usual columns, filtered on `agree = 0` and ordered by `seq`. That keeps each user's notices in the same order as the per-user read, which probably orders by `seq` as well and is worth checking. Any other store implementations must add the method too.

I only take this path when "*" was seen and more than 32 uids are involved. For a few users, per-user reads are cheaper than pulling every pending row. A connected user with no entry in the map gets an empty snapshot from a static empty vector, so they still receive an update. If the bulk read fails, I log it and return without sending anything, rather than falling back to per-user reads.

A test should pin down that a broadcast with more than 32 streams produces the same per-user snapshots as the per-user path. It should also cover a connected user with no pending notices.